Moving an object whose parent links loop back on themselves (A carries B, B carries A, or A lists itself) currently never finishes, because each carried child moves its own children again. Moving such an object should terminate, with every linked object still moved.

Today `TVXObjBase::Moved` works out dx/dy. It copies `FChildren` and shifts each child by that amount through `SetXPos`/`SetYPos`. Each of those calls runs the child's own `Moved`, which is how grandchildren follow. Only an empty reference or a direct self-entry is skipped, via `!child` or `child == this`. A longer loop such as a→b→a is not caught. It comes back into a's `Moved`, which carries b again, and so on with no end. I want a per-object flag, `FMovingChildren`, set in the header. It is raised around the child loop, so a re-entrant `Moved` on the same object skips carrying children but still runs `DoOnMove` and the scene part after it. I prefer this to threading a visited set through every `SetXPos`, because it keeps the change inside `Moved`. The flag must be cleared after the loop. Moving the same object later then still carries its children.

The test should link a and b both ways, make a its own child, then set a's X to 5. It should check that b ends at 5 and that a's position is finite. I am not asserting a's exact value. The loop carries it once more when the move comes back round from b, so 5 would be the wrong number to pin down.